The command line has no administrator commands; the administrator tasks can't be run from a script. They should be available there, gated by account status like the other commands. One of them, the log command, needs to filter by a login of its own. That should work as `--login ADMIN --password TEXT log --login SOMEONE`: the first `--login` signs in and the second belongs to the command.

`allCommands()` gathers basic, take and report commands, so the admin list has to join it. `runCli` registers the global options, then walks every command's options. It adds each option whose last name is not yet in `known`. Today `known` starts empty, so a command that declares its own `login` option would be registered beside the global `kLogin`. I'd rather seed `known` with the last names of `kDatabase`, `kLogin` and `kPassword`, so a command can reuse a global name for its help text without a duplicate registration. Renaming the log option would also avoid the clash, but `--login` is the natural word for it.

With the name shared, both values land on `kLogin`. `parser.value()` returns the last one given, so the command's login would be checked against the password. I take `values(kLogin).constFirst()` for `Login::logIn`, so the account is always the first occurrence. The check just before, which prints the `--login NAME --password TEXT` usage, probably keeps the list from being empty, but that still needs a look. A test should pass two `--login` values and confirm that the first authenticates, the second reaches the command, and a single `--login` still works.